The GUI tests that must answer a modal dialog (a file dialog, a message box, the export dialog) do it through helpers that live only in the main-window test support. Each test file that needs something different ends up writing its own polling lambda, and the text-panel test does exactly that to read a message box's text. Answering dialogs should work one way, shared by every Qt test, not only the main-window ones. That keeps each test short, and a dialog that never shows should still fail the test rather than hang waiting for a person.

Today WhenModalShown in the main-window test support starts a QTimer on qApp that polls QApplication::activeModalWidget every ModalPollMs. It hands the visible modal widget to a std::function<bool(QWidget*)> until that returns true. If MessageBoxDeadlineMs or the default deadline passes first, it calls ADD_FAILURE and closes whatever is up. AnswerNextFileDialog and AnswerNextMessageBox sit on top of it. Every caller has to write its own cast and return false when the cast fails, and the text-panel test repeats that just to catch a QMessageBox's text and accept it.

I am moving the waiting into a shared Qt test header, tests/platform/qt/ModalAnswer.h, in namespace qttest. There, AnswerNextModal takes a description, a predicate that decides which widget is the one wanted, and an action. AnswerNext<T> is the typed form, so callers receive a T& directly and no longer return bools. AnswerNextFileDialog moves there too. I considered keeping WhenModalShown and only tidying its callers. But the bool-returning lambda mixes "is this the right widget" with "answer it", and it is tied to guitest. Splitting those two jobs lets the helper report which dialog it was waiting for when the deadline passes.

In this file I drop the includes that were only there for the old lambda: QApplication, QFileDialog and QTimer. The failing-picture test now calls AnswerNextMessageBox(QMessageBox::Ok, &message) instead of its own lambda. That presses Ok through box.button rather than calling accept, and if no such button exists it fails the test and rejects the box. The file-dialog calls take the qttest:: prefix. The export-dialog test nests one wait inside another action, which should still work as long as the new wait is armed before the click that opens the second dialog. The insert-by-mouse and save/open tests change only their prefix.

The deadline constants leave the header. Where the deadline and poll interval live now needs a look in ModalAnswer.h, along with the empty-path cancel and the typed-path acceptance. The tests themselves should pin the same behaviour as before. An empty answer inserts no shape and leaves the editor idle. A chosen bitmap waits as the insert shape. A non-picture file shows a message with text and inserts nothing.